A card held still on the reader is sometimes reported more than once by read-cards. Whether it repeats depends on when during a poll the program happens to handle its events. A card left on the reader should count as a single presentation no matter how many polls see it. Only a poll that actually answered "no card" should end a presentation, so the output is dependable.

Today Runner::pump decides that a card has gone away. Whenever it runs in the Cards stage and m_link.replyLength() isn't kCardReplyLength, it sets m_cardAway. That assumes the link always holds the last finished poll's reply. But pump runs at points inside a poll, probably during the pause or the transaction. Depending on when, the link may not hold a full card reply even though the reader never answered without a card. So a held card gets marked away and its next sighting prints as a new presentation. The timing of event handling leaks into the card count.

The fix is to move the decision to where the answer is known. In pollCards, the branch where a transact succeeded but the reply isn't card-length is exactly "the reader answered without a card." There I call a new optional cardGone callback on Context, and Runner sets m_cardAway from it. The replyLength check in pump goes away. A failed transact still returns without marking anything.

The test presents a card, runs read-cards for half a second, and expects exactly one line. The closed-descriptor test counts two lines from one held card, so it now needs --every-poll to keep getting a line for each poll.